The test fixture that cheapens admin-password hashing breaks when two instances overlap. When the inner one is destroyed, it switches hashing back to full cost even though the outer one is still alive. The cheap cost should hold until the last overlapping fixture is gone, so nested tests stay fast.

Today the cost switch is a single std::atomic<bool>. CheapAdminPasswordHash's constructor sets it true and its destructor sets it false, and Set() reads it to choose between crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_OPSLIMIT_INTERACTIVE. If a suite-level fixture and a per-test fixture coexist, the first destructor clears the flag while the other fixture is still alive. Hashing then quietly goes back to interactive cost. Nothing fails outright, but tests slow down. I'd rather not make every user coordinate the nesting, so I'm replacing the bool with a counter.

The counter becomes a std::atomic<int>. Lower() increments it, Restore() decrements it, and Set() uses the minimum cost whenever the count is above zero. The friend declaration stays as it is, and the header gets a comment saying the calls nest. The fixture's constructor and destructor switch to the new pair.

A test should open an outer and an inner fixture and check that the cheap cost still applies after the inner one is destroyed, and that full cost returns after the outer one goes. The count can go negative if Restore() runs without a matching Lower(). Only the RAII fixture can call these, so that shouldn't happen.